When a message is downloaded, its body is copied out of the downloaded text into the decoded message. A large message therefore sits in memory twice, and every copy of the decoded message copies the body again. The body should share the downloaded text instead, stay valid after the caller lets go of that text, and decode to exactly what it does today.

Today DecodeMessage takes a string_view of the raw text and assigns the body slice into a std::string MsgBody. For quoted-printable messages it then decodes that string in place. The message view passes the reply by reference even though it already holds it as a shared_ptr, so the body ends up as a second full copy. I want MsgBody to become a view, with a shared store that keeps whatever it views alive. The plain case reuses the caller's shared raw text. The QP case owns its own decoded copy, since the decoded bytes differ from the raw ones. The string_view overload still has no owner, so it copies into a fresh store. That keeps existing callers and the tests that read samples working unchanged, which beats forcing every caller onto shared_ptr. A null pointer decodes as empty. Callers that assigned MsgBody to strings, or compared it by address to pick a charset, need to change: ShowText now takes the charset explicitly. The sample test should check three things. The shared form gives the same body as the copying form. A non-QP body lies inside the raw buffer and shares its store. The view still works after the test drops its own pointer.